With the Qt user interface, the program's key-state query always reports Escape as not pressed, and it cannot report the F key at all. Code that polls for these keys to cancel or react mid-operation therefore never sees them. The query should report their real held-down state.

Right now QtUi::IsKeyDown answers Shift and Control from the current keyboard modifiers, which Qt can give for any moment. Escape is hard-coded to false, and there is no case for F. Qt has no call that asks whether an ordinary key is down, so the only way to know is to follow press and release events ourselves. I will make QtUi a QObject as well, install it as an event filter on the application instance in the constructor, and keep a set of key codes in keysDown_. An event filter on the application sees key events before any widget does, so focus does not matter. I do not need a per-widget keyPressEvent, which would miss keys pressed while a dialog has focus.

There are a few edge cases. I must skip auto-repeat events so that a held key is not counted twice. The filter has to return the base result so that events are never swallowed. The filter is only installed if a QCoreApplication already exists, so construction order needs a check. A key released while the application is not focused may stay in the set, and that is probably acceptable for now. Modifiers are still read from the system. A test should send a press and a release of Escape and of F and check IsKeyDown after each, and it should check that auto-repeat presses leave the set unchanged.